Loading a UTF-8 hyphenation pattern file whose patterns use more letters than a pattern set can number currently fails without any report. The entry is marked as loaded anyway, so it is never retried, and the user is never told why. Such a file should raise the same named read error as a file that cannot be read, and stay unread. Separately, callers index buffer items and counts through raw public fields with no bounds checking, and that access should be tidied.

In GetHyphens, the result of r.Hyphens->LoadFromText(text) is ignored, and r.Loaded is set to true straight after. When the text holds more letters than TPatternAlphabet::MaxLetters, the load reports failure, yet the entry counts as loaded and its pattern set is probably partial. I want to throw an EReadError naming the path and the letter limit before setting Loaded. That keeps the entry unread, so the next GetHyphens call tries again. TryGetHyphens already catches std::exception and passes it to OnLoadError once per entry, so that caller needs no change. The header comment on GetHyphens has to mention this second failure case.

At the same time, TBuffer is moving FCount, FHigh and FItems behind Count(), High() and Item(). Item asserts the index in debug builds. So AddFile, IndexOfFile and the inline FileName and Loaded accessors must switch to the new accessors, and the fuzzer and tests need the same rename. A test should load an over-limit UTF-8 file and expect an EReadError with Loaded still false. It should then call again and see the error raised again.